The song table in the library browser stalls the UI on large selections. Deleting many rows from a case list, marking a big selection as added to the case, or removing many rows from the database can take a long time on the message thread. Marking a row loaded or added to the case also re-reads the song file even when the database already has a record for it. A path that names a pipe or device instead of a song could block the UI indefinitely. These actions should stay quick however many rows are selected, and should never touch anything that isn't an ordinary song file.

Today, `markSelectedRowLoaded` and `markSelectedRowsAddedToCase` check only that the row's path is absolute. They then call `database->addOrUpdateFile` for every row. That call presumably opens and reads the file, and it runs even when the database already holds a record for that path. The only guard is `juce::File::isAbsolutePath`, so a FIFO or device node with a song's name would be opened on the message thread and might never answer. `editTag` has the same weak guard.

The slowness on large selections comes from how the selection is walked. `markSelectedRowsAddedToCase` and `removeSelectedFromDatabase` loop `i < selected.size()` and index `selected[i]`. On a `juce::SparseSet` that indexing searches the ranges each time. `deleteKeyPressed` is worse. It visits every row, asks `selected.contains(row)` for each one, and calls `list->remove(current)` one entry at a time. Each removal shifts the rest of the string array, so a big delete becomes quadratic.

For marking, I want one helper that takes the database lock, looks up the existing record with `findIndex`/`getEntry`, and returns it if found. It should fall back to `addOrUpdateFile` only when the path is absolute and refers to a regular file. The path check deserves a name of its own because `editTag` needs the same rule. It can use the `isRegularFile` fact from the common file-facts header. I take the lock in the helper as well as in the callers. `juce::CriticalSection` is re-entrant, so nesting is fine. `markSelectedRowsAddedToCase` can then take the lock once for the whole selection instead of once per row. While in this area, I am switching `needsFreeFileToEdit` to the shared `getPathExtension` on the full path, probably so the extension rule agrees with the rest of the code that classifies audio files. That needs another look to confirm the two give the same result for ordinary names.

For walking selections, the `juce::SparseSet` API itself suggests the fix. `markSelectedRowsAddedToCase` can iterate `getNumRanges()` and go from each range's start to its end, which touches each row once. The other places need a flat view. Turning the selection into a per-row flag vector sized to the row count gives constant-time membership, and a plain list of rows is the natural form for `removeSelectedFromDatabase`. These helpers belong in a small shared unit, because the table list box needs them too for `removeRows`, `setSelectedRowsState` and `reorderRows`.

`deleteKeyPressed` should build a new `juce::StringArray` of the entries to keep and swap it in. That is one linear pass instead of repeated removals. Row i stands for list entry i. The old code guarded against the list being shorter than the row count, and the new code should keep that tolerance: any entry past the end of the flag vector is kept, not touched. `removeRows(selected)` still follows, so the table and the list stay in step, and `lowest` is still read from `selected[0]` first.

Tests should pin down several things. Deleting a non-contiguous selection from a case must leave exactly the unselected entries, in their original order, and the matching rows. Marking a row whose record already exists must set `addedToCase` or `loadedInDeck` and the row state without rescanning the file. Marking or editing a row whose path is relative or not a regular file must do nothing. Removing selected rows from the database view must remove only the chosen records. A large multi-range selection would be worth a test as well, to show the marking and delete paths stay linear.